The comment above the AVX-512 eight-by-eight word transpose in the grouped distance code is hard to follow: it muddles which index is the row and which is the word. It should state plainly what the rows hold on entry and on return. Separately, the file carries an include it no longer appears to need.

The current comment on transpose reads "Row r of `rows` is the word w = 0..7 of eight rows; the result's row w is word w of each row". That conflates the input and output layouts, so a reader can't tell what the function expects. What it actually does is an in-place transpose of eight Words vectors, each holding eight 64-bit words. I'll state it as an entry and return contract: on entry rows[k] holds words 0..7 of row k, and on return rows[w] holds word w of rows 0..7. I'll also describe the three shuffle levels more concretely, as pairing single words, then pairs, then fours, instead of the vaguer "rows paired at each". That is the usual butterfly structure a log2(8)-level transpose follows.

Behavior doesn't change. I'm also dropping the cstring include, since nothing here probably uses memcpy or the other string functions any more. That needs confirming with a build, because removing it could expose a missing include elsewhere. Existing transpose and grouped-distance tests should still pass unchanged.